When a button face is drawn near the bottom edge of the host's picture, its scaled pixels can be written past the end of the bitmap, because only the left, right and top edges are checked. Faces that hang off the bottom should be clipped cleanly, as faces at the other edges already are, without corrupting memory.

PutFace walks every scaled row and column of a face and writes into bits_ at py * width_ + px. It skips pixels with px below zero, px at or past width_, or py below zero, but nothing stops py from reaching or passing the bitmap's height. A face placed low enough therefore writes beyond the buffer. The Painter stores the canvas width when it creates the bitmap, but it keeps no height, so PutFace has nothing to compare against. The odd local `height` that becomes zero when bits_ is null looks like an earlier guard against a missing buffer. It does nothing for the bottom edge.

I'll add a height_ member next to width_, set it where the bitmap is created, and reject py >= height_ in the same test as the other edges. The loop can then use face.height directly. The null-bits_ case still needs a look: with height_ left at zero, every py fails the new check, so no write happens if no bitmap has been made. A test should place a face partly below the last row, check that the visible rows match the face, and check that nothing is written outside the buffer. It should also cover a face placed entirely below the canvas.